Several device test suites copy the same setup word for word. Each one builds a temporary data folder, skin resources, storage, a simulated bus, the main window and a device manager, and some of them also add a manual light clock and the light-thread count. Keeping these copies in step is tedious and error-prone. The light tests should share one common fixture instead of carrying a private copy.

Right now DeviceLightTest is its own ::testing::Test subclass. Its constructor builds m_skin and m_storage and registers the Orvex controls. SetUp loads the CMainWnd, asserts that it loaded, creates the CDeviceManager and attaches m_clock. It then sets m_lightThreads to 2 * (6 + DeviceObjects().size()), which counts an engine and a stream for each main-window kind and each device object. TearDown resets the manager before the window. DeviceApplyTest and DeviceManagerTest repeat almost the same thing. The manager test is the exception because it has no light clock, so a plain device-manager fixture with a manual-light layer on top fits all three.

This suite adds nothing of its own to the fixture, so I can make DeviceLightTest an alias of test::CManualLightFixture and leave the tests untouched. That only works if the shared fixture keeps the same member names (m_data, m_skin, m_storage, m_bus, m_clock, m_window, m_manager, m_lightThreads). It must also keep the same construction order and the same teardown order, manager before window. The light-thread formula has to match exactly, or Settle will wait for the wrong number of threads. The existing light tests act as the regression check. They should pass unchanged against the shared fixture.